Two benchmark programs each carry their own private class for starting a child process, capturing its output and stopping it. The two copies have already drifted apart: they launch differently, stop the child with different signal sequences, and offer different extras such as environment overrides, core pinning and CPU-time reading. Any fix to one, for example in reaping or reading output, has to be made twice or it gets lost. I want a single shared helper that both benchmarks use, so child handling behaves the same everywhere and the gst-launch-1.0 figures stay as they are.

In the media benchmark, the local Child class runs gst-launch-1.0 through posix_spawnp with the current environ. Its stdout and stderr are redirected into a memfd. Output() reads that file back with pread at offset 0, so nothing blocks on a full pipe. Stop() sends SIGINT, polls waitpid with WNOHANG every 10 ms for up to 5 seconds, and falls back to SIGKILL. CpuSeconds() parses /proc/PID/stat from the last ')' onward, because the command name can contain spaces and parentheses, and returns utime plus stime divided by _SC_CLK_TCK. The program benchmark has its own Child. That one forks and execs with a merged environment, where an empty value removes a variable. It can pin the child to core 0, and its stop sequence adds SIGTERM between SIGINT and SIGKILL.

The problem is simply two implementations of one idea. They already differ in how they spawn, how they stop and what they expose. I would rather move one class into a shared support header than keep patching both copies. The right base is the program benchmark's version, because it already covers the wider case: environment overrides, optional pinning, a start time and a Pid() accessor. The media benchmark then only needs the shared class to also provide the pieces it uses today, which are Started(), Exited(), Stop() on destruction, CpuSeconds() and Output().

The main behavioural trap is pinning. The program benchmark pins by default. BM_GstLaunchPreview builds its child from the argument list alone. If a one-argument construction silently pinned gst-launch-1.0 to a single core, the comparison against the in-process live preview would change for reasons that have nothing to do with the code being measured. So I have to make sure that constructing from arguments only does not pin, and that gst-launch-1.0 sees the unchanged environment, or else pass the choice explicitly at this call site. The stop sequence matters less. gst-launch-1.0 reacts to SIGINT, so an extra SIGTERM step before SIGKILL should rarely be reached. Still, its timeouts should not be much shorter than the 5 seconds the media copy allows.

Several edge cases have to survive the move. If memfd_create fails, Output() must return an empty string. If the spawn or exec fails, Started() must be false, so the benchmark still reports "gst-launch-1.0 cannot start". With fork and execvpe, a failed exec only shows up as an early exit with status 127, so the shared Started() probably cannot detect it on its own, and Exited() becomes the signal. Reaping must treat ECHILD as already reaped, as the current Reap does, so that Stop() and the destructor cannot hang. CpuSeconds() must keep parsing from the last ')'.

After the switch, the media file may no longer need the includes for spawn, wait, memfd and signals, and it may no longer need environ. Those need a look, as does whether Clock is still used elsewhere in the file. The build also has to make the new header visible to both benchmark targets, and the program benchmark's own call sites have to compile against the shared names.

To test this, I would run BM_GstLaunchPreview for each format. RenderedFrames should still find the "rendered: N" lines in the captured output, CpuSeconds should rise over the run, and no gst-launch-1.0 process should be left behind afterwards. Running with gst-launch-1.0 missing from PATH should still end in the skip path rather than a hang or a crash.